Simulated bootloader devices cannot report a device path the way real hidraw devices can, so code that tells devices apart or reports them by path cannot be exercised against the simulator. Each simulated device should expose its own distinct path, and every connection to it should report that path.

Today a SimulatedBootloaderDevice carries only a vendor ID and a product ID. Two simulated devices with the same IDs look the same to anything above the HID layer. Since the handle interface now asks for a path, as the real backend's handle does, the simulator needs something to return. A real hidraw node is per attached device and not per open connection. So I store the path on the device as a const string, assigned once in the constructor and exposed through a path() accessor. Each handle from newHandle() forwards to its device's path instead of making its own. I take the path from a function-local atomic counter, so concurrently built devices still get distinct values.

Deriving the path from vendor and product ID would not work, because identical IDs are exactly the case that has to be told apart. The string is probably needed for std::string. A test should check that two devices with the same IDs report different paths, and that several handles from one device report the same path.